The run summary's tempo sentence is only right for compound metres over an eighth note. With a time signature like 9/16 or 6/4 it names the wrong beat and gives the wrong number, so it disagrees with the MIDI file's click and the score. The summary should name the dotted beat people actually count: a dotted eighth in 9/16, a dotted half in 6/4, and plain beats in simple metres such as 3/8.

Today describeTempo sets dottedBeat only when the denominator power is 3 and the numerator is divisible by three. tempoWords then always appends " dotted-quarter" for a dotted beat. So 6/8 reads correctly, but 9/16 and 6/4 are reported as plain beats at the engine's rate, even though the click and the score count dotted beats there. I want the test for compound time to be the same one the rest of the program uses, which is probably compoundMetre. That keeps the summary from drifting from the MIDI file. I also want the dotted note's name to follow the denominator: the dotted note is one power coarser, so I store power minus 1 in a new dottedPower field. tempoWords maps that through a table of note names, clamped so odd powers cannot index out of range.

The tests should pin several cases. With --tempo 240, 3/8 must stay "a constant 240 beats per minute", because three is the whole bar and not compound. 9/16 must give "80 dotted-eighth", and 6/8 must still give dotted-quarter. The message test should cover a dottedPower of 3 directly.